In the calculator window, an entry near the edges of the double range gives results that do not exist. Examples are a power of 3100 dBm, an RMS voltage of 1E-170, a VSWR of 1E+17, or a noise figure of 3500 dB. A computed box can end up showing "Inf", "NaN", or a 0 where the true value is not 0. Such an entry should be refused like any other bad entry: one "Input value is out of range" message, the box yellow and holding the focus, and every other box, unit caption and model value left as it was. Correcting the entry should then work as usual.

Today each rule in `frmCalculator::defineRules` is a `Dependent` whose single lambda both runs the model calculation and writes the result into its box. The power-in-dBm rule, for example, calls `calcPowerdBm_using_rmsVoltage_Resistance` and then sets `txtC1PowerdBm` straight from `Display_PowerdBm`. Nothing sits between the arithmetic and the display. When `10^(dBm/10)` goes past the double range above about 3080 dBm, or falls to 0 below about -3240 dBm, the box shows whatever the display function makes of infinity, NaN or zero. The model has by then been changed too.

The cause is not the typed text. It parses fine. The result of the calculation has no finite, non-zero value. A fixed limit on each box would not cover this, because whether a result exists depends on the other entries. A resistance of 1E+308 is fine on its own but underflows with an RMS voltage of 1E-10. The RMS voltage of 3070 dBm at 50 ohms is finite, yet the formula computes 10^307 times 50 along the way. So the check has to look at the computed values.

That is why I am splitting each `Dependent` into three parts: the box it fills, a compute step, and a show step. The window can then run every compute step for an entry and check each result for being finite, and non-zero where the true value is not zero. Only then does it write anything. If any result fails, the entry is refused with "Input value is out of range". The model has to be put back as it was, probably by restoring a copy taken before the computation, so that a refusal changes nothing. The calculator 1 rules are where this starts. The other eight calculators need the same treatment, and each of them still needs a look.

Several edge cases need care. A refused entry keeps its text, so "3100" stays visible for the user to fix, and leaving the box again refuses it again. The other boxes of the calculator stay blocked until it is corrected. Once the user types "31", the calculator goes on from the values it showed. The largest double, typed with its 17 digits, cannot be shown in 15 digits and read back, so it should get "Input value is too large" rather than the range message. Calculator 6 keeps its own messages, "Value cannot exceed 999999999999999" and "Binary Value is too large.", which have no icon. Beyond about 1E16 the VSWR's ratio rounds to 1 and the return loss to 0, so that entry must be refused, and so must 1E+308. Unit captions such as `lblC1PowermWUnits` and `lblC9NoiseSDnV` must keep their prefix on a refusal.

The tests need to pin down both sides for every calculator. For a refusal: exactly one message with the right icon, the flag set, the box yellow and holding the focus. Every other box's text, the four unit captions, and every display value of all nine models must match what they were before the entry. For an entry near the limit that is accepted, the tests check the shown texts. Examples are 3060 dBm giving "1E+303" with unit "W" and "3047" dBV, and a noise figure of 3000 giving "2826.1". For either outcome, no box may contain "Inf" or "NaN".

I will write this as a parameterised suite of edge cases, one row per case, named for readability. A separate test covers correcting a refused entry and checks the values computed from what was shown: "1.3" W, "7.9" VRMS and "18" dBV.